The music generator code mixes naming styles: some locals and parameters are camelCase (pitchClass, bendRows, padFloor, sectionIndex), while the rest uses snake_case. Make variable, parameter and member names consistently snake_case so the code reads uniformly. Behaviour must not change.

In this header, Chord::Contains and the NoteAtOrAbove declaration take a parameter named pitchClass, while the code around them uses snake_case. The same mix appears elsewhere. InScaleOver also takes pitchClass, and there are locals such as bendRows in PlacePhrase, padFloor in WriteUpper, and sectionIndex, barInSection and nextRoot in WriteBass. Section fields are read as leadVolume and bassFromBar. I am renaming all of these to snake_case. Types, functions and constants keep their casing (PitchClass(), kRowsPerBar), so the rename never touches PitchClass the function, only the parameter that shadows its spelling.

Parameter names in a declaration do not affect linkage, so the header could be left as it is. But the declaration and the definition of NoteAtOrAbove should match, so I am renaming both. The Section members lead_volume and bass_from_bar probably need renaming where the struct is declared and wherever scores are built, so I have to search for every use. The existing output tests should pass unchanged. Generated module bytes must come out identical.